The save round-trip tests for animation channels and for effects each spell out the same two input scripts. The first saves to the first slot through the save screen. The second loads that slot from the title. Any change to the save or load screen layout or timing means editing every copy by hand. One shared definition of these runs is wanted, so the tests cannot drift apart.

Today the animation save test and the effects save test each pass a full raw input script to r.run. The first run starts with "clock 1767225600" and "300 click 200 520", then has the clicks at 1800, 2100 and 2400, a move at 2500, the shot and dump of HOME/a.* at 2700, and a final click at 2800. The second run is the load sequence ending in HOME/d.*. The two copies are identical except for one difference: the animation test adds "1400 move 5 5" and "1500 shot HOME/before.png" between the first click and the save-screen click.

I will put both scripts in the shared testing header next to InputRun. The first becomes a function that takes an optional string of extra lines and places them after the 300 click. Its comment says those lines must be timed between 300 and 1800 so they stay in order. The second becomes a plain constant. A function is used rather than a second constant because the animation test needs to place its pre-save lines inside the script, not append them at the end. Both tests then call these. Their expectations on a.json and d.json stay as they are, so the refactor is checked by the existing assertions still passing with the same events sent.